When a form is torn down, its members die in any order. A data set can be destroyed while a grid model or edit control still points at it and its fields. The model then reads freed memory. Controls should let go of a data set that is being destroyed, and this should not cause needless model resets.

DataSetModel keeps ds_, an observer id and a list of Field pointers in fields_. It also keeps rows_ and the flags stale_ and renewPending_. It has no way to learn that its data set has died, so data() and the rest keep using dangling pointers. The data set is about to send a final Destroyed event from its destructor, after the close, and it removes each subscription before making that call. So in changed() I handle Destroyed by clearing everything: ds_ and observer_ are set to null and zero without calling Unsubscribe, fields_ is emptied and the flags are reset. I reset the model only if rows_ is not empty. In the normal case the close has already emptied the rows, and a reset during form teardown would be wasted work. I keep this in a separate forget() function rather than inline.

In data(), ds_ currently comes after f->Index() in the condition. I move the ds_ and Active() checks first, so a forgotten model never touches a field. DBEdit needs the same handling, and it should also drop its typing state. A test should show two things: an observer removed in the middle of an event is not called again, and every observer still subscribed receives Destroyed after Closed.